Two client entry points each set the organization name, application name, display name, desktop file name and quit-on-last-window behaviour separately. If the copies drift, a test harness would stop matching the shipped client. The identity should be defined once and shared by both.

Right now both main functions construct a QGuiApplication and then make the same series of static setter calls. They set organization, application and display name to "Vesperline", set the desktop file name to io.zembrix.vesperline, and turn quit-on-last-window-closed off. One of those entry points looks like a test harness, given its --active-interval option. If the harness's identity ever drifted from the shipped client's, it could read different settings or behave differently when windows close. So I'll put those five calls into one vesperline function in the controller source file, adding the QGuiApplication include it does not yet have, and call it right after the QGuiApplication is constructed.

The window icon is set only in the shipped main, so I'll leave it out of the shared function and keep it there. The declaration has to go into a header that both mains include. That is probably the client controller header, but I still need to confirm it. The function defines vesperline::identifyClientApplication at file scope, ahead of the namespace block, so it must be declared before that point. A test should check that organizationName(), applicationName(), desktopFileName() and quitOnLastWindowClosed() all hold the expected values after the call.